Each time the capture window starts, it falls back to the server's default source and forgets the device and line the user picked last time. The choice should come back at the next start. When that source is gone, the app should record from the default and say so in the status bar.

Right now Form_Load calls SelectSource, which picks the default, then rememberChoice, then starts capture. Form_Unload finishes recording and saves settings, but nothing keeps the source, so the user's pick is lost on every start. I am keeping the device by its shown name and the line by its identity, not by row index. Indexes move whenever devices come and go, and an application's line is named after the application. The two values live in PublicDim as SourceDevice and SourceLine, get cleared in ResetForTests, and are written to the settings file. A settings test already checks the list of keys in order, so the new keys have to come after Quality in it.

At load I try chooseRemembered before SelectSource. If the device or line is missing, or the stored device is empty, it leaves the lists as they were. If something was stored but not found, the status bar shows "%1 is not here now: recording from %2." for 15 seconds. At unload I store shownDevice and shownLineIdentity inside skipOnError so a failure there cannot stop SaveSettings. I still need to check that SelectSource does not overwrite a choice that was restored. The test chooses Card B / Mix B, unloads, reads the ini file, and reloads with and without Card B. It checks which source is shown and whether the status message appears.